TextReader::LineNumber counts line ends from the start of the data on every call. When a caller asks for the line number after each item, reading a large file becomes quadratic. Line numbers should cost about one pass over the file in total, however often they are asked, and they must stay correct.

Right now LineNumber takes the smaller of pos_ and data_.size() and counts every '\r' from data_.begin() up to that point, then adds one. Each call rescans everything already read. That is harmless for an occasional error message, but a caller asking after every item pays for the whole prefix each time. The read position only moves forward, so I can keep how far the count has reached and how many line ends it found. Each call then counts only the new stretch between the old mark and the current end. LineNumber is const, so both fields in the class have to be mutable. I prefer this to counting in ReadLine, ReadTextItem and every other place that advances pos_, because one missed spot would quietly throw the number off.

The iterator arithmetic casts to std::ptrdiff_t, and end is still clamped to data_.size(). The test should show that the numbers are right whether LineNumber is called after every item or only after every second or third. It should also cover a quoted item that spans lines, a blank line, and a lone '\r' line end.